The printer code carries its own private copies of helpers the rest of the UI already needs: converting between CP1252 strings and Qt strings, turning a BGR colour value into a Qt colour, checking that a font family exists, and breaking text into lines at carriage returns. The drawing surfaces and the metafile reader have their own versions too. This means printed text and on-screen text can break lines or resolve names differently, and any fix must be made in several places. I want printing to use the same shared behaviour as the rest of the UI, with no change in what users see.

Right now the printer's anonymous namespace defines four helpers. fromCp1252 and toCp1252 convert strings through platform::cp1252ToUtf8 and utf8ToCp1252, and toCp1252 falls back to the raw UTF-8 bytes when a character has no CP1252 form. splitLines turns "\r\n" and lone "\r" into "\n" and splits on "\n". familyResolves treats an empty or blank name as unknown. It then compares what QFontInfo resolves against the requested family, and against the family that an invented name resolves to. print and line each build a QColor from the BGR value inline, with the same masks and shifts. The metafile reader's colourOf repeats that shift logic exactly.

The need is consistency more than a defect. Container::print, textWidth and textHeight break text with toWidgetLines(qs(text)).split('\n'). The printer uses its own splitLines. If toWidgetLines treats some carriage-return case differently from splitLines, a text measured on a form and then printed would get a different number of lines. I want one function that turns a CP1252 string into the lines that printing and drawing both use. I'll add textLines(const std::string&) to the text helpers next to toWidgetLines. It will be declared in the header with QStringList included, and both Container and Printer will call it. I put it there, not in the printer, because it is built on qs and toWidgetLines. The alternative is to export splitLines from the printer. That would make the drawing surfaces depend on printer code, which is backwards.

For the other helpers I'll use the shared ones from ui/text.h and ui/style.h. qs replaces fromCp1252, fromQ replaces toCp1252 in pdfPath, qcolour replaces the inline QColor construction, and fontAvailable replaces familyResolves in setFontName. The metafile reader gets the same treatment for its colour and its font-face and text conversions, and picture loading uses qs for the path. Once the printer stops using platform/cp1252.h, QColor, QFontInfo and <vector>, those includes go. The loop index in print becomes qsizetype to match QStringList::size().

I need to check a few behaviours rather than assume them. fromQ must handle characters outside CP1252 in a PDF path acceptably. The old code kept the UTF-8 bytes in that case, and I have to confirm what fromQ does there. fontAvailable has to reject blank names and names that fall back to the default family the way familyResolves did. Otherwise setFontName could start accepting bad names or refusing good ones. qcolour has to read the value as BGR with red in the low byte. I also need toWidgetLines to map "\r\n" and a bare "\r" to "\n", as splitLines did. If it only handles CR LF, printing a text with a lone CR would change.

Edge cases to keep in mind: an empty string must still give one empty line. textHeight then reports one line height, and print skips drawing it but still advances. A trailing CR LF gives a final empty line, as before. Mixed endings must not produce extra blank lines.

Tests should pin textLines to fixed outputs for "", "a", "a\r\nb", "a\rb", "a\nb" and a trailing "\r\n". They should check that Printer::textHeight and Container::textHeight count the same number of lines for the same input. setFontName should still return false for an empty name and an invented family name. A colour such as 0x0000FF should come out red from both the printer and the metafile reader. pdfPath should round-trip an accented CP1252 path.